Pictures that the build renders ahead of time are kept in the program as raw 32-bit pixels, one entry per picture and size. They take far more space than needed. Once drawn, they keep program pages resident. Their order in the program is not controlled, so drawing the first screen pulls in pages that belong to pictures of other sizes. I want the prerendered pictures stored compactly and laid out so that the first screen touches only its own pictures. Drawing must stay pixel-identical to what Qt Svg produces, at the listed sizes and at any other size.

Today `Picture::Render` first looks in `rendered_` for an image of the requested size. On a miss it asks `RenderedByTheBuild`, and only then `RenderFromSvg`, keeping whichever result it gets. `RenderedByTheBuild` opens a `QResource` at the SVG path plus "/WxH.argb" and accepts it only if it is uncompressed and exactly width × height × 4 bytes. It then wraps a `QImage` directly around the resource data. That image lives in `rendered_`, so the program's own pages stay referenced and resident for every picture ever shown. Those pages hold full ARGB, and where they sit relative to each other is up to the resource compiler.

The plan is to have the build emit a table of run-encoded pictures, ordered so that the first screen's pictures lie first and together, and then each other size grouped together. The picture is looked up by its name and size instead of by a resource path. That means `Load` has to remember the name for SVG pictures in a new `name_` member. A lookup by path alone would not work, because the table is keyed by name.

On each drawing I decode the runs into a freshly allocated `Format_ARGB32_Premultiplied` image and return it without caching. Caching the decoded image would keep pixels resident at roughly three times the size of their runs, which is the cost I am removing. For the same reason the table lookup moves ahead of the `rendered_` search. After this change, `rendered_` holds only sizes that the picture module rendered from SVG, and the comments in the header should say so.

There are several edge cases. If the allocated image is null, or its `bytesPerLine` is not exactly width × 4, I cannot treat its bits as one flat span, so I return null. If decoding fails I also return null. In both cases the caller falls back to SVG rendering, as it does for an unlisted size. Tests should check the following:
- Every size in rendered-sizes.txt is found in the table, and its first-screen flag matches the mark in that file.
- The count of listed sizes equals the table's size.
- An unlisted size is absent from the table yet still renders as Qt Svg does.
- Each picture's runs lie within the block without overlap, first-screen pictures first.
- The pictures the rubrics grid draws at start are all marked for the first screen.